recgen formats and writes its records on one CPU. On a machine with a second CPU, writing a large file takes longer than it needs to. Writing should use a second CPU when the process may run on one. The file must stay byte for byte the same whatever the CPU count. The existing guarantees must also hold with either one or two CPUs. A size limit or full disk is reported and leaves only whole lines. An interrupt ends the run by its own signal and leaves records 1 to n, whole. No run may hang because part of the work is left waiting.

Today the record loop fills one 256 KB buffer, writes it with writeall, and counts whole lines after a short write using memrchr for the last newline. It checks a volatile sig_atomic_t stopsig between buffers. The run tests follow that layout. FileSizeLimits takes plain longs: 20, 262144 and 1000000. The comment places them inside the first line, near where the first buffer ends, and partway through a later buffer. Once writing is split into lanes that take turns writing chunks of chunkrecs records, the 256 KB buffer no longer marks anything. The boundaries that matter become the chunk ends and which lane wrote the chunk the limit falls in.

So I want the size limits tied to chunk ends, not to magic numbers. A small helper, chunkend(k), gives recgen::filesize(k * chunkrecs), so the cases follow the constant if it is retuned. The cases are the first line, half of the first chunk, and just past the first chunk end, each with one CPU and with two. I also add just past the second and third chunk ends with two CPUs. With two lanes taking turns, that puts the failing write in either lane's chunks. It also covers the other lane being in the middle of laying out its next chunk or waiting for its turn. If a failing lane did not release the other, the child would hang rather than exit with status 1. The existing checks still hold in every case: a prefix no longer than the limit, within maxline of it, and ending in CRLF.

The parameter becomes a struct with a label, the limit and the CPU count. I give it a PrintTo and name the instances with bylabel(), as the signal cases already do, so that a failure names the case and not a byte value. The runner needs a way to set the CPU count. I rely on runopts carrying a cpus field, which the harness probably applies by limiting the child's CPU affinity, since lanecount reads the CPUs the process may run on. That needs a check in the harness, and fifostart has to pass the options through. The test includes lanes.h only for chunkrecs.

Sameness needs its own check through the real binary, not only the unit tests of the lanes. AnyLanes runs counts of chunkrecs - 1, 2 * chunkrecs and 3 * chunkrecs + 1, each with one and two CPUs. These end inside a chunk, on a chunk's last record, and one record past a chunk end. Each run must exit with status 0, show only the prompts, and produce a file that fromclock accepts in full.

Interrupts are the hardest part to cover by hand. Where a signal lands relative to a hand-over between lanes is timing, and a few fixed signal tests will not reach many of those points. I add a loop of 12 runs driven by an mt19937 with a fixed seed, so the points are spread out yet a failure repeats exactly. Each run picks SIGINT, SIGTERM or SIGHUP, one or two CPUs, and a byte count up to 4 << 20. It starts 200000 records into the FIFO, drains that many bytes, sends the signal, and drains the rest. Each round removes the old FIFO and resets t0 and t1, since fromclock checks the seed against that clock window. A SCOPED_TRACE records the signal, the byte count and the CPU count.

The test should then check four things. The status is 128 + sig, so the run ended by the signal and not by SIGPIPE or a hang. The output holds only the prompts. The bytes drained equal the bytes collected. The data ends in CRLF and is a valid whole-record prefix, meaning no record was cut when the run stopped.